A message box given a huge text or caption from the host, such as a million characters, lays out all of it, which is slow and shows nothing anyone could read. Tree rows already cap their labels. Message boxes should show only a readable leading part, cut the same way tree rows are.

Today the tree painting code has its own limit, kMaxPaintedChars, set to 2048. PaintedText truncates an item's text to that many characters and backs off one if the cut would split a surrogate pair. MakeMessageBox has no such guard: it passes ToQt(caption) and ToQt(text) straight to QMessageBox. So a host string of any size gets laid out in full. Rather than copy the truncation a second time, I am moving it into the shared text helpers as ShownPart, with a public constant kShownChars kept at 2048. PaintedText becomes a call to it, and the message box wraps both caption and text with it. The comment in the tree file keeps only the reasoning about paint cost and the width the prefix covers.

The edge case that matters is a high surrogate at the last kept position. The pair must be dropped whole, leaving kShownChars − 1 characters. Text shorter than the limit must come back unchanged. Tests should pin down those two cases and exact truncation to kShownChars. A driver test should show a box with a million-character text and check that its text length equals kShownChars.